Today the program keeps the school's main database only as a SQLite file in the program folder, which every workstation opens over the share. Schools with several workstations want to keep the main data on a PostgreSQL server instead. When the folder's Scorelens.ini names a server, the program should open that server's database. It should report clearly when the server cannot be reached, refuses the login, or lacks the tables. Running scorelens_makedb --server FOLDER should fill an empty server database with the shipped schema. Error classification, locking and the one-writer-at-a-time guarantee must hold on the server as they do on SQLite.

The database layer assumes SQLite throughout. configureConnection sets PRAGMA foreign_keys and busy_timeout. The error helpers isEngineRefusal, isDuplicateKey and isBusy decode SQLite's numeric result codes, primary or extended, with the constraint subcodes for primary key and unique. Transaction starts with BEGIN IMMEDIATE so that a save takes the write lock before it reads. fileOf and upgradeMainDatabase treat every connection as a file. None of this means anything on a QPSQL connection. There the native error code is a five-character SQLSTATE, and PRAGMA is a syntax error.

I branch on the engine, using engineOf from the new dialect unit, rather than abstracting everything. For errors I tell the two engines apart by code length. SQLite's codes, even extended, are numbers below 10000, while SQLSTATEs are always five characters. So isServerError checks size 5, and then class 23 means a refusal, 23505 means a duplicate key, and 55P03, 40P01 or 40001 means busy. That keeps the existing SQLite paths untouched.

configureConnection on Postgres sets lock_timeout to kBusyTimeoutMs, so a wait for another workstation's write is bounded the same way busy_timeout bounds it. It also quiets notices and fixes DateStyle to ISO, YMD so dates round-trip as ISO text. BEGIN IMMEDIATE has no Postgres equivalent with the same meaning. Code allocation as the largest plus one depends on one writer at a time. So after BEGIN every write takes pg_advisory_xact_lock on a fixed key, kWriteLockKey. If the lock fails, I roll back and map the error through isBusy, so a timeout shows kDatabaseBusyMessage just as it does on SQLite. Row-level locking or SERIALIZABLE would change the semantics the save code relies on, so I do not use either.

Opening needs care. openMainDatabase reads the server settings from the program folder. With none, it falls back to the main SQLite file, as before. Settings that exist but fail to parse are an error and never fall back silently. openServerDatabase reports a missing QPSQL driver, a failed connect or an unusable connection, and each message names settings.describe(). When requireTables is set, it compares information_schema.tables for current_schema() against the CREATE TABLE names in the shipped server schema, lower-cased because the server folds unquoted names. If tables are missing it points the user to scorelens_makedb --server. The program never creates or alters a schema on the server, so upgradeMainDatabase returns early there, and fileOf returns empty for non-SQLite connections.

createServerDatabase refuses any database that already has tables. It applies the shipped schema inside BEGIN…COMMIT and rolls back on failure, so a failed attempt leaves the database empty and can be retried. It calls query.finish() before BEGIN so the count query does not hold anything open. The maker tool and the test helper open with requireTables false, since the tables do not exist yet.

Tests should pin several things down. A server template database built with createServerDatabase must pass the table check. A second createServerDatabase on it must be refused. A duplicate insert must be classified by isDuplicateKey. A second transaction must block on the advisory lock and fail with the busy message after the lock timeout. Openings without settings must still use the SQLite file. I still need to check that the shipped Postgres schema begins each CREATE TABLE at the start of a line, since the regex anchors there.